When the disk fills (or a file-size limit is hit) while the layer G-code files are being written, the cut-off files today can end up under their real names, where they look finished. They may also sit beside or replace a file an earlier run left under the same name. A user could then send a half-written layer to the machine. A layer file should appear under its name only once it is complete. A file that cannot be finished should leave nothing behind: no truncated file, no leftover scratch file, no stale file from an earlier run. The failure should still be reported with the file's real name and a reason.

Right now `LayerFileSet` opens every layer file under its final name as soon as it is constructed. The existing test even says so, checking that `layer_002.cnc` exists from the start. If a later write or flush fails partway, whatever reached the disk stays under that name. `complete` reports the failure, but the file system is left with something that passes for a finished layer. Files with no motion lines are removed at the end, but a cut file that has some motion lines is not.

My plan is to have each file written beside its name, as `<name>.part`, and renamed onto the real name only once it is whole. The other obvious option is to keep writing under the final name and delete on failure. That still leaves a truncated file under the real name if the process dies before cleanup, so it is weaker. Writing the part file in the same directory means the final rename stays within one file system. When a file is cut, its part file must be removed. Any file an earlier run left under that name must go too, because leaving it would pair stale output with this run's other layers. The reported `failedPath` should be the real name, not the `.part` one. `failedAtOpen` stays false, because the failure happens during writing, and `failureReason` must be filled in. The no-motion-lines cleanup now has to remove part files as well.

The new test uses a `FileSizeLimit` helper from the shared test utility header, probably a scoped file-size rlimit. It also passes small-buffer settings so that writes reach the disk during the appends rather than only at the end. Layer 0 gets one move and stays small enough to finish. Layer 2 and the sweep file get a thousand moves each and must be cut. Afterwards the directory should hold exactly `layer_000.cnc`, and its contents must be exactly the header plus one `formatMove` line. That proves the surviving file is whole and correct, not just present.

The existing removal test also needs updating: at the start it should see `layer_002.cnc.part` and no `layer_002.cnc`. The atlas exporters are getting the same treatment elsewhere, so the size-limit helper belongs in the shared test utility rather than in this file.